Batch jobs such as thumbnail pages work through their file list one item at a time on a single worker thread. On multicore machines this leaves most cores idle, so large jobs are slow. Jobs should decode ahead on other cores, and callers should be able to set how many threads are used. The reports and output files must stay exactly as they are today.

Today TKvThread holds the job's settings as plain members: the resample filter, the progress sink, the file list and the format entry, each with its own setter. Nothing in it says how much work may happen in parallel, so the jobs built on it run serially. I'm adding a pipeline that works ahead on helper threads and needs a thread count, plus an optional start hook that tests use. Those settings belong on the job, so they sit next to the other settings. I'll hold them as a PrefetchOptions member with a SetPrefetch setter, set by the caller like the filter. I won't have each job pick its own thread count.

A default-built PrefetchOptions should probably mean one helper per core. That way callers who never set it still get the speedup. I still need to check that default in prefetch_options.h. The thumb page job passes Prefetch straight into its pipeline. Tests should check the order of results, that helpers work at most one item ahead per thread, and that nothing new starts after a stop.